`export` has no way to write the whole configuration as YAML to standard output. "-o -" always means the channel CSV. A file with an unusual name, such as list.txt, is refused because its extension does not name a format. Users want a `--format yaml|csv` option on `export` that picks the format whatever the output is called. Standard output should need that option, so which format comes out is never a silent guess. Errors about unknown extensions should list the accepted ones, and the usage lines of `export` and `import` should name both text kinds in one form.

Today `export` and `import` pick a format through `FormatOf`, which maps a path to a three-value `Format` enum. The value "-" is hard-wired to `ChannelsCsv`. A .csv extension gives the channel list, .yaml or .yml gives the whole configuration, and anything else is `Unknown`. An unknown format gets the fixed `kFormats` sentence. `import` treats "-" as unknown before it even asks `FormatOf`. Reading YAML lives in `ReadConfigYaml`, which returns an optional image, and `RunImport` then saves that image itself.

The missing piece is a way to name the format apart from the file name. Standard output has no extension, so it quietly became CSV. Once a configuration text exists next to the channel list, that silent default is the wrong choice. I add `--format` to `export`. When it is set it decides alone, and it is case-insensitive, so "CSV" works. An unknown value gets "--format is yaml or csv". Without it, the extension decides as before. "-" with no `--format` becomes a usage error: "standard output needs --format yaml or csv". That breaks scripts that relied on "-" meaning CSV. I accept that for an explicit choice, and the stdout test gains `--format csv`.

I could grow the enum and add another branch, but the names, extensions and error text would then live in three places. Instead I describe each text format once in a small table: its `--format` name, its lower-case extensions and whether it holds the configuration or the channels. Both lookups, `FormatNamed` and `FormatOf`, walk that table. The unknown-extension message is built from it, so it reads "unknown text format; the extension must be one of .yaml, .yml, .csv" and cannot drift from what is accepted. The old "-" special case disappears from `FormatOf`. "-" has an empty suffix, so it simply finds no format. That gives `import -` the same unknown-format error without a separate check.

`import` keeps choosing by extension only and gets no `--format`. A .yaml or .yml source together with `--base` or `--replace` stays a usage error. The new message says why: those options are for a channel list (.csv), and a configuration text holds every setting. I fold the YAML read and the save into one `ImportConfiguration` that returns an exit code. The file-open check, the size limit `kMaxYamlSize` and the "FILE:LINE: path: ..." error form stay as they are.

Some edge cases follow from this. `--format` overrides even a known extension, so "-o out.csv --format yaml" writes YAML into out.csv. That is what "whatever the output's name" means. Extensions are still matched in lower case, so OUT.CSV stays a CSV. The format is checked before the data file is loaded, so a bad name or a bad `--format` fails fast.

Other places have to follow. Both usage strings become "export FILE -o CONFIG.yaml|CHANNELS.csv [--format F]" and "import CONFIG.yaml|CHANNELS.csv [--base FILE] [--replace] -o FILE". The top-level help lists the YAML lines first to match. The usage-error tests need these strings and messages pinned: unknown extension, stdout without `--format`, a bad `--format`, and `--base` and `--replace` each with a .yaml or .yml source. The export tests should check that "-o - --format csv" prints the expected CSV, and that list.txt with `--format CSV` is written as the channel list. A YAML-to-stdout round trip is probably worth adding as well, which is likely why the tests will need the csv_channels and yaml_config headers.